When the install archive is damaged, replace mode and the automated installation quit partway and leave a mess. Replace mode overwrites the files of every complete entry before the damage, then reports "Damaged archive: install_data.tvx". A live BBS ends up half old and half new. The automated installation first makes the whole directory tree and extracts some root files, then stops on the damage or on an archive it cannot read. Both modes should check the whole archive first and change nothing when it is damaged or unreadable. Extract mode should still salvage what it can.

Today replace mode walks the archive and replaces each matching file as it comes. When the reader hits damage, it has already written "Replacing: … OK" for every complete entry. If the cut entry's data had begun, that entry gets an ERROR line. Then it prints the damage message, still says "Operations complete", and exits with 1. The automated installation prints "Extracting: Root files" and creates every install directory. It then extracts the ROOT group and only notices damage during that first walk. If the archive cannot be opened at all, the directories already exist, and the Permissions test asserts exactly that. In both modes the user is left with a partial result they never asked for. Extract mode is the salvage tool, so partial output is its point. These two modes are meant to be all or nothing.

The cause is simple: in these modes, walking the archive and writing to disk are the same step. The fix is a read-only pass over the whole archive before anything is touched. A small CheckArchive opens the archive with all groups, runs FindNextEntry and SkipEntry to the end, and reports whether the archive is sound, unopenable or damaged. A CheckPackage helper beside the install-directory code turns that result into a message. It returns nothing when the archive is sound, the caller's own "unable" text when it cannot be opened, and the damage message otherwise. Replace mode and the automated installation call it first and return 1 on any message.

I considered other ways. One is to extract into a staging directory and move the files in place at the end. Another is to keep backups of replaced files and roll back on error. Both are far heavier, and the reader already knows how to skip entries. A second pass over a small archive costs little. The check only proves the bytes are sound. A write failure later, such as permissions, can still leave things partial, but that is a separate concern.

The edge cases follow the cuts the truncated-archive test already generates. A prefix shorter than the header stays unopenable. Replace mode says "Unable to open install_data.tvx" and the automated installation says "Unable to find install_data.tvx". Those texts stay distinct, which is why the caller passes its own message. A prefix that ends on an entry boundary is a sound archive with fewer entries, and it must still succeed. In replace mode that means exactly the complete entries are replaced and the exit code is 0. Any other cut is damaged. It must print only the header lines plus the damage message, exit with 1, and leave the snapshot equal to what was there before.

The tests need updates. In the truncated-archive replace test, damaged cuts join the header branch with an unchanged tree. The success loop runs only over complete entries, with no ERROR line and a fixed exit code of 0. In the automated test, the output before a failure stops at "Base directory: …" and a blank line. "Extracting: Root files" moves to the success text. The expected install directories are added only on success. The file's opening comment must now say that only extract mode leaves partial entries.

The Permissions test should expect no "home/new" directory and no extraction line. The ReplaceMode damaged-archive test should snapshot the directory before the run and assert it is unchanged. Its output should end right after the damage message, with no "Operations complete".